Cancelling a serial transfer can take well over half a second to take effect. Today one blocking write call can run for its time on the wire plus a large driver timeout before the cancel is seen. A cancel should end the transfer within about 250 ms, so the UI feels responsive.

Right now each write call carries kSerialPieceMs = 250 ms of data on the wire. The driver's timeout for that call is that time plus kSerialPieceSlackMs = 500 ms. A cancel is probably only noticed between calls, so in the worst case it waits out a whole call, which can be up to 750 ms. The comment on kSerialPieceMs only weighs stall detection against starving the driver. It says nothing about how fast a cancel lands.

I'll make the cancel bound explicit. A piece plus its slack should fit in 250 ms, so I'm setting kSerialPieceMs to 100 and kSerialPieceSlackMs to 120, giving 220 ms total. Cutting only the slack wouldn't work, because the 250 ms piece alone already uses up the budget. A 100 ms piece is still long enough to keep the driver fed. Still to check: the stall limit elsewhere has to stay above one call's total, and at very low baud rates the per-piece byte count must not round down to zero. When the rate is unknown (0), a call still takes the whole of maxPiece, so that case is outside this time budget. A test should check that piece plus slack is at most 250 ms, and that the piece size for a given baud rate matches 100 ms at ten bits per byte.